A web page check has no bound on a whole request. A server that keeps sending bytes forever, or trickles them just under the silence limit, holds the run indefinitely. I want a limit on the request's total time and on the body size, each settable from the environment like the existing delays. A slow but finite initialisation page must still pass.

Today `ReglagesWeb::DepuisEnvironnement` reads only two delays from the environment, KORVELVERIF_WEB_DELAI_CONNEXION and KORVELVERIF_WEB_DELAI_SILENCE, through a helper called `SecondesDepuis`. The request code on both backends limits only the connection and the silence. On the libcurl side the body is thrown away uncounted, and the progress callback only checks the abandon flag. So an answer that never ends, or bytes arriving every second forever, is never cut off.

I add two settings, `delaiTotalSecondes` and `tailleMaxOctets`. They are read from KORVELVERIF_WEB_DELAI_TOTAL and KORVELVERIF_WEB_TAILLE_MAX through the same parsing helper. A byte count is not a number of seconds, so I rename the helper to `EntierDepuis`. Its parsing stays as it is, and the defaults stay whatever the struct holds. The backends then enforce the limits while reading the body. In curl, silence is measured from the last byte received, and the body callback refuses data once the count goes past the maximum. In WinHTTP, the read loop checks the elapsed time and the byte count. A body exactly at the limit must pass, and one byte over must fail, whether or not the length was declared. Tests should also pin a slow trickle that stays under the silence limit, a trickle that goes over it, and endless bodies that are fast or slow.